The gene browsers (the gene list and the genes in file order) can only be worked with the mouse and fixed-position buttons. There is no way to narrow a long list to the genes you are looking for, and no context menu or keys on the rows. We want a find field above each list that narrows the rows as you type, and a way to move from it into the list. We also want a right-click menu on the rows that offers the same commands as the buttons, with Delete and F2 working while the list has focus. Large genomes are tedious to browse without this.

Today GeneBrowser holds what both views share: the status line, editing and deleting the selected gene through the document, column widths, and reselecting after undo or redo. It knows nothing about finding or row commands. Each dialog builds its own buttons and places them by dialog units. GeneOrderDialog, for example, puts the list at fixed coordinates and sets the move buttons by x and y. Keyboard users and large genomes are poorly served. The dialogs move to real layouts anyway, with a find field on top and a growing list, so the shared parts belong in the base class.

For the find, I add makeFindField. It creates a GeneFindField, routes textChanged into a virtual applyFind, and connects the field's toList signal to goToFirstListedRow. The base applyFind does nothing, because the organ tree has no find field. Filtering itself stays in the subclasses, since each model hides rows differently. goToFirstListedRow walks the model rows, selects the first one isRowHidden reports as visible, then calls focusList. If every row is hidden, nothing is selected, but focus still moves. focusFind returns quietly when there is no field, so a main-window "Find genes" action can call it on any browser.

For the row commands, I prefer wrapping the existing buttons over duplicating their logic. addRowCommands makes one QAction per button, named after the button's object name plus "Command". "deleteGene" gets QKeySequence::Delete and "editGene" gets F2. The shortcut context is Qt::WidgetShortcut on the view, so Delete typed in the find field edits text instead of deleting a gene. Triggering clicks the button only if it is enabled. That guard matters because a shortcut can fire between enable-state updates.

Keeping each action's enabled state in step is the subtle part. I could recompute it on every selection change, but the buttons already encode that logic. Instead, I install an event filter on each button and copy isEnabled on QEvent::EnabledChange. Parallel lists map buttons to actions. The action also starts from the button's current state. The context menu is created lazily in rowMenu, so tests can inspect it without popping it up. showRowMenu ignores clicks outside a row. Otherwise it selects the row under the pointer before showing the menu, so the commands act on what was clicked. The menu position maps through the viewport, because indexAt works in viewport coordinates.

The header needs forward declarations, the new members, the eventFilter override and the public accessors rowCommands and rowMenu. Both dialogs then need to call makeFindField and addRowCommands in their constructors and implement applyFind. Tests should check several things. Typing narrows the list, and clearing it restores the previous view. toList selects the first shown row and focuses the list. Delete in the list triggers deletion, but Delete in the field does not. F2 edits. Disabling a button disables its action and the matching menu entry. A right-click on a row selects it first.